The fuzz program for service replies has no target for the USGS Water Data API. Neither its page reader and RDB conversion nor the retriever that follows a page's "next" links with an API key get arbitrary replies. The targets for the files the program reads run separately, not under the same FUZZ_TARGET switch. Any bytes the Water Data service returns should end in retrieval text or an error text, never a crash, hang or runaway allocation. The file targets should also be reachable from this one program by name.

Today `targets()` builds a static const map from target names to functions: usgs, cdec, hydromet, lower_colorado and the rest, ending with weather_daily and madis_history. The `usgs` entry drives `usgsTransform` with several flag combinations and then `retrieve` with `GetUSGS`, so it only exercises the older road. The Water Data road goes untested under fuzzing: reading a continuous page, building RDB text from it, and following "next" links with a key. Recent tests probe that road's time offsets, numeric ranges and link handling, so malformed input there is a real concern.

I'll add a `waterData` target with two halves. Inside `tolerated`, it calls `readContinuousPage(r, "cfs")` and feeds the readings to `waterDataRdb` for two parameter codes, so the RDB writer sees whatever the reader accepts. Then `retrieve` runs `GetUSGS` with `UsgsWaterData` on and a dummy key, so the real retriever handles the page. Every request is answered with the same bytes. That means any page with a "next" link will keep pointing back at itself, and a hang counts as a fault. The retriever therefore needs a bound on pages, or must notice a repeated link. I still need to check which of these it does before the target can be trusted.

For the file targets, I'd rather not keep a second program. `fileTargets` takes a runner that hands a `Session` to each target function. Here the runner builds a `ReplySession` with an empty reply and passes in its session. The empty string is a function-local static because the session probably keeps a reference to the reply it answers with, and that reference must outlive the call. I merge the returned map into `all` once, through a static initialiser, so `all` can no longer be const. A name clash would make `insert` silently keep the service target. The file target names probably don't overlap with these, but that's worth checking.

Tests should pin down that FUZZ_TARGET=waterdata runs the new target, and that every file target name resolves. A corpus seed from the continuous-page fixture, including a page that links to itself, should finish quickly without the retriever looping.